Today a PUBLISH larger than the client's incoming packet limit ends the connection. A retained one then comes again on every reconnect, so the node can never get past it. Instead the client should skip such a message, report it as skipped, and keep the connection open.

The client library now frames a PUBLISH of any size. When one is too large, it decodes only the header, drops the payload, acknowledges it, and hands it on as a new incoming variant that carries the publish without its payload, plus the packet size and the limit. This Node's event handler only looks at ConnAck, SubAck and Publish, so a skipped one would fall through unseen. A skipped message here is a command or STATE whose payload this node would need, so unlike the rebirth-only NCMD handler elsewhere, it cannot be acted on. All on_skipped can do is print a line and count it in stats::skipped.

The topic is printed only if mqtt::is_valid_utf8 accepts it. Otherwise the line names a placeholder, so bad bytes never reach the output. The message text comes from mqtt::packet_too_large, so both callers word it the same way. A test should feed an oversized retained PUBLISH and check three things: the skip line and counter appear, on_publish is never called, and the connection stays up. A second test should use a non-UTF-8 topic and check that the placeholder is printed.